Database files kept in a folder on a network share are opened exactly as they are on a local disk: in WAL mode, with SQLite's default file layer. WAL depends on shared memory within a single host, so two PCs using the same file on a share are not kept apart and can damage it. Files on a share should use a journal and locking that the share's server enforces, and a file created or last used in WAL mode must be moved off it. Local files should keep WAL. A schema's file-level settings such as auto_vacuum should also take effect when the file is created.

In this file every open of a database passes a null VFS to `sqlite3_open_v2`: `headOf` for reading the header, `checksSound` for the integrity check, and `createDatabase` when it makes a new file. `createDatabase` also always runs `PRAGMA journal_mode=WAL`. That is correct on a local disk. On a share it is not, because WAL coordinates readers and writers through a shared-memory index that exists on only one host, so a second PC neither sees nor respects it. The open path therefore needs to know where the file is located and choose its file layer and journal mode from that.

I am putting that decision in a small internal header with `placingOf(nativePath)`. It returns a `FilePlacing` that carries the VFS name (null for the default) and the journal mode ("WAL" locally, a rollback journal on a share). On a share that cannot keep two PCs apart, it also takes hold of the folder, and it throws if another PC already holds it. In this file the change is mostly mechanical: each `sqlite3_open_v2` passes `placingOf(nativePath).vfs`, and the journal pragma is built from `placing.journalMode`. In `createDatabase` I call `placingOf` before `createPrivateFile`. That way the folder is held, or the open is refused, before anything is written. Otherwise a refused PC could leave an empty file behind.

Existing files are the harder case. A file last used in WAL mode records this in its header: bytes 18 and 19 are 2. A plain rollback-journal open of it on a share would not work. So I am adding `leaveLogOnShare`, which the connection calls for existing files after `refuseForeignFile`. It returns right away when the placing is WAL, when the header is shorter than 20 bytes, or when neither byte is 2. Otherwise it opens the file read-write through the share's VFS and switches `locking_mode=EXCLUSIVE`, because without shared memory SQLite reads a WAL file only under an exclusive lock. It then sets the place's journal mode, which checkpoints the log pages into the file. The handle is closed by `HandleGuard`, and the exclusive hold ends with it.

There is a related problem with schemas. Settings of the file itself, such as `auto_vacuum`, only take effect before the first page is written, and setting the journal mode already writes that page. Today the journal pragma runs first, so a schema's `auto_vacuum` is probably ignored. I am running the schema's lines that start with "PRAGMA " (after trimming) before the journal pragma. The full schema still runs afterwards inside `BEGIN IMMEDIATE`, so I still need to confirm that repeating those pragmas there does no harm.

Other code has to change along with this. The connection's `QSQLITE` URI must carry the VFS through `vfsParameter`, and the journal pragma it runs on first use must follow the placing. The backup copy has to open its source with the same VFS and handle the different read/writer interaction on a share. Anything else in the project that opens these files directly with a null VFS still needs a look.

Tests should use `treatFolderAs` to make a temporary folder behave like a share. They should then check four things. A new database there reports a rollback journal mode and not "wal", and `runSqlText` can read that value. A file first created in WAL mode is converted when it is opened on the share, and its data survives. A schema containing `PRAGMA auto_vacuum` ends up with that setting. A folder held by another PC causes the open to fail without creating the file. Local folders should still report "wal".